When a price file has no change column, the importer works out a stock's daily change from two consecutive closes and stores it as a real result. In unadjusted prices, every ex-dividend day then shows a move that never happened, unless it goes past the daily limit. The importer also treats any gap between two rows as one trading day, whether or not the exchanges traded in between. What I want is this: a stock's change from closes is stored only once the file or the user says the prices are adjusted. A chain of closes that skips a trading day, or spans a day the exchange calendar is unsure of, should not give a change. A refused file should also be able to say exactly where it stopped.

Today a PriceDay computed from the previous row or the previous-close column becomes a Change as long as it stays within DailyLimitPercent. Beyond the limit it becomes ExRights. The result carries only a `bool unadjusted`, set when the file says 不复权 or adjustflag 3 and gives no change column. That catches the big ex-rights jumps. It misses the ordinary dividend days, where the false move is small enough to pass the limit check and gets stored as a real outcome. The real cause is that for a stock, a change from two closes is only true in adjusted prices. The limit check is a heuristic standing in for knowledge the reader doesn't have.

I'll replace the bool with a three-valued PriceAdjustment: Unknown, Unadjusted, Adjusted. The reading side can then record what it heard: 前复权 or 后复权 in a title, the file name or an adjustment column, or 不复权/未复权, with the first word heard holding. A stock's day computed from closes gets a new state, FromCloses. Its value sits in `computed` with `has_computed` set, and a reason explains why it waits. Nothing is stored until SetAdjusted(result, true) turns those days into values. SetAdjusted(false) leaves them unstored. AwaitsAdjusted lets the dialog ask only when something actually waits.

Rejecting every unadjusted file is an option, and so is trusting the limit check, but both lose. The first throws away files the user knows to be adjusted. The second keeps the silent errors. Keeping the computed value also means the user's word can be applied after reading without a re-parse, the same way ApplyTarget already re-judges ExRights under another target's limit. The comment on `computed` should say both.

Missing days are a separate gap. Right now a row's previous close links across any gap in dates. I'll take an ExchangeDays calendar into ReadPriceText, defaulting to ExchangeDays::Table(), and add an overload of ReadPriceFile that takes one. The chain then breaks when a trading day is absent, or when the gap spans a day the table is unsure of. Indexes in the file can settle those uncertain days, so the result gains calendar_evidence for the journal to keep. SheetReading needs the calendar passed through.

Edge cases to watch. An index has no limit and no dividend adjustment issue, so index changes from closes should probably stay Change. A file with its own change column is unaffected, because the column holds. The first row still has NoValue. An ExRights day in a file marked unadjusted stays ExRights, not FromCloses. A file that says Adjusted through a title or column should store directly without asking. I also want PriceFileErrorPlace, so the UI can show only "问题在第 8 行…" next to its own wording. Callers of the old `unadjusted` field need updating, probably in the import dialog.

Tests should pin down the broker export SH#600036.txt. Its days after the first become FromCloses with the same computed values, the ex-rights day stays ExRights, and adjustment reads Unadjusted. The akshare file should read Unknown and keep Column changes. SetAdjusted(true) must turn FromCloses into Change, and AwaitsAdjusted must become false afterwards. Gaps over a missing trading day, or a day the calendar is unsure of, must yield NoValue with a reason. The test helper should check that FromCloses days have a non-empty reason and the expected source.